The Large Files screen has three gaps. First, choosing permanent deletion and cleaning, by button or shortcut, goes ahead without asking, even though the files skip the Trash and cannot be restored. It should confirm first and say how many files and how many bytes are at stake. Second, after a scan that finds nothing, or a clean that removes the last file, the empty page still says "Ready to Scan for Large Files", as if no scan had run. Third, when a search could not see everything, the list gives no sign of it.

Right now the Large Files view builds its empty page once, with a fixed title label reading "Ready to Scan for Large Files" above the scan button. `rebuild` only switches the stack page using `largeFilesContent`, so that title never changes. Once a scan has run and found nothing, or a clean has emptied the list, the user is still invited to run a first scan. The view model already tracks `lastScannedDate`, so whether a search has happened is known. I'll keep a pointer to the title label as `m_emptyTitle` and set its text on every rebuild from a rules function, `largeFilesEmptyTitle(hasSearched)`. That way the wording stays in the rules layer next to the other screen texts, where a plain test can check it. Before any scan it keeps the old text. After one it reads "No Large Files Left in Your Home Folder".

For permanent deletion, I'll have the view model emit `confirmationRequested` from `ToolViewModel` in permanent mode, and the view will do the asking. Both the button and the shortcut go through the view model, so one listener covers both paths. I'll use a shared `FilesWidgets::askPermanentDeletion` helper so the duplicate finder asks in the same way. It opens a dialog and calls `cleanSelectedConfirmed` only on acceptance. The message comes from `permanentDeletionMessage(selectedFilteredCount, totalSelectedBytes)`, with a singular "file" when the count is 1. I'll store the dialog in `m_confirmation` as a guarded pointer and return early while one is open, so pressing the shortcut twice doesn't stack dialogs. The lambda captures a `QPointer` to the view model, not `this`, because the dialog can outlive the view model, and then the callback must do nothing. I also return early if `m_vm` is already gone when the signal arrives. The header file needs the two new members, and the view model needs the confirmed entry point. Both are still to do.

The partial-search note goes in the list header, between the stretch and the count. It is an orange, word-wrapped label with the full text repeated as its tooltip, and it only appears when `partialNote()` is not empty. I'll give it an object name so a test can find it.

Tests should pin down the exact title and message strings, including the singular and plural forms and the byte formatting. They should also cover the empty-title switch before and after a scan, and check that a permanent clean does not delete anything until the dialog is accepted.